When the report program is asked only for a bill (CSV or PDF), it still builds the subscriber-line and trunk lists after loading the call log. The bill never uses them, so that time and memory is wasted on large logs. A bill-only run should skip that work.

Right now main calls session.Load(args.CallLog), and Load always runs BuildLists on the freshly loaded model. The bill is produced from the calls, and the lists matter only for the Calls, Lines, Trunks, Xlsx and the three Csv outputs. I work out "bill only" as BillCsv or BillPdf being set while none of those seven list or grid outputs is requested. In that case I pass the session's new Skip option instead of Build, so the lists are never built. I prefer this over making the lists lazy in the model, which would touch every reader of the lists.

The session has to remember that it skipped the lists. Otherwise Prepare, for a non-whole period, would try to derive period lists from empty ones. So in the Skip case it hands back the same empty lists, and CreateLists resets the state to Build. The progress argument stays nullptr, as it is today. A test should check that a bill-only run gives the same bill as a full run, and that adding any list output still builds the lists.